On some drivers every window is multisampled, whatever the program asks for. On those machines, scaling the demo's picture to the window ends with a black screen. The picture is drawn at its own size off screen, and copying that single-sampled picture into a multisampled window fails. The demo should notice such a window and fall back to scaling through the viewport, so the picture still shows. If the driver refuses the first copy for any other reason, the demo should fall back the same way. The scaled-frame test should also cover a multisampled window, so this stays fixed.

Today the scaled-frame test only varies two things: whether framebuffer objects are available and how the window is shaped. With framebuffers it expects Display::Scaling::Offscreen, and without them it expects Viewport. It then checks the fitted rectangle and the black bars. Display::offscreenReady creates the Framebuffer and trusts load() alone. So on a window with GL_SAMPLE_BUFFERS > 0 it picks the offscreen path, and the blit into the default framebuffer is refused. Nothing catches that refusal, so the screen stays black.

My fix is to query GL_SAMPLE_BUFFERS before creating the framebuffer and to treat a multisampled window like a failed load. I considered resolving through an extra multisampled buffer instead. That would mean more objects to manage for a case where viewport scaling already works. I also add a safety net in swapBuffers. Before the first blit I drain any pending GL errors, with a bounded loop so an unhealthy context cannot spin forever, so that errors left over from earlier calls are not blamed on the copy. After the blit I check glGetError once, and an error sets framebufferFailed. The frame in which that happens is lost, but every later frame uses the viewport path.

The test needs an OffscreenContext that can ask for samples. It gets a third constructor argument that defaults to 0. The SDL backend sets the multisample attributes and then resets them afterwards, because SDL attributes are process-wide and the next test's window would otherwise inherit them. The stub backend just ignores the argument. ScaledCase gains a samples field that defaults to 0, so the existing four cases keep their meaning.

The new case is framebuffers on, a wide 400 by 240 surface, and 4 samples. It should pin down that the driver really gave a multisampled window, asserting GL_SAMPLE_BUFFERS > 0 exactly when samples > 1, so the case cannot pass vacuously. It should also pin down that scaling() reports Viewport, and that the picture still lands in {40, 0, 320, 240} with black bars. The name generator appends "Multisampled" so the case stays distinct from FramebufferWide.